The test driver's typeAndEnter pokes a line edit directly: it sets focus by hand, selects all and sends keys straight to that widget. A focus bug would go unnoticed. Tests should type the way a user does, into whatever widget really holds the focus, and fail when a click gives none.

Today typeAndEnter finds a QLineEdit by name, calls setFocus and selectAll on it, and sends key clicks (or an insert() for non-ASCII text) and Return right to it. The movingAverage test does the same by hand on the combo box's lineEdit. None of this proves a click would focus the control or that keys land there, so I want to split the driver into pieces. One piece gives a control focus with a real mouse click, aimed at a combo box's text part rather than its arrow, after making its window active, and fails if neither it nor a child gains focus. Another returns the focus widget or fails. Two more, type and press, send keys to that widget. Non-ASCII text goes in as a committed QInputMethodEvent instead of insert(), because insert only works on a line edit. typeAndEnter then becomes click, Ctrl+A, type, Return. The header needs these new declarations, and its comment needs to change too. The combo test should switch to d.typeAndEnter and do the clearing with Ctrl+A and Delete. Then it should check that the current text is empty and that the setting stays unchanged.